The console's output panel hands every kept output line to the renderer, whole, on every frame. That includes lines that have scrolled above the top of the window and the parts of very long lines that run far past the right edge. Output can hold many lines, and single lines can be very long, so each frame does a lot of text work that never shows on screen. The panel should draw only what can be seen: lines that still reach into the window, cut near the right edge. What appears on screen must not change.

Today `BuildDrawList` walks `m_outputLines` from newest to oldest. It places each line one `lineStep` higher, where the step comes from `m_outputLineHeight` plus the margin, and it pushes the full string as a `Text` item. Nothing stops the loop once `y` has gone above the window, and nothing shortens a line wider than the panel width `W`. I want two cuts. First, the loop stops once `y + textHeight` is no longer positive. A line reaches at most its height below its baseline, so from that line on nothing reaches into the window. I now take the height from `GetOutputLineHeight()`, so the step follows whatever the kept lines report. Second, each line is cut to the room it actually has, `W - m`.

For the cut I don't want the longest prefix that fits. A glyph that straddles the edge should still show its visible part, so I look for the shortest prefix whose extent is wider than the room, and the clip takes care of the rest. Measuring prefix after prefix in a linear scan would cost one extent call per character. Prefix widths only grow with length, so a binary search needs about log n calls instead. Each candidate end is moved forward past UTF-8 continuation bytes, so a prefix never splits a sequence and draws the same glyphs the whole line would. The search stops when the snapped middle reaches the known crossing point.

Even log n measurements per frame is wasteful, so the line remembers the room it was last cut for and the resulting length. It then measures again only when the window width changes. A line whose stored `width` fits is returned untouched. This means each output line has to carry its text, its measured width and that cache, and `BuildDrawList` has to be able to update those fields. The line type and the code that builds lines probably need a look, so that `width` and the cache are reset whenever a line grows. Tests should pin down that the line height follows the kept lines, and that overlong lines are cut without breaking a UTF-8 sequence.